The password change dialog now takes pasted text, keeps passwords off the clipboard and warns about Caps Lock, but none of this is checked on a real desktop. The host-level tests only type, tab and click, so clipboard or primary-selection paste from another program, an unresponsive or huge clipboard owner, copy and cut out of a password field, and the Caps Lock sign could break under X or Wine without any test failing. Add end-to-end tests for each of these against the real selections and the real screen, so a person using the dialog gets the behaviour the unit tests promise.

The HostPasswordChange fixture starts the real host against a SQLite file. It finds the dialog with WaitForWindow and drives it with Keys, Type, ClickOk and ClickCancel. It checks the result through ReadRow and DecodeAsciiPassword. The dialog-level tests already cover paste and Caps Lock against a fake platform, where OfferSelection and SetCapsLock decide what the dialog sees. That fake cannot show how a real X selection owner behaves, how slow Wine's import from the X selection is, or whether the amber sign is actually drawn. Those gaps are what I want these tests to close.

For a real owner I use xclip in the foreground with -quiet, serving a file I write into the test folder. I wrap it in a small class. Its constructor polls `xclip -o` until it reads a byte back or fifty tries have passed, so the test normally knows the selection is owned before it presses anything. To get an owner that holds the selection but never answers, I send it SIGSTOP; that needs signal.h. The destructor sends SIGCONT before resetting the process so the owner can be ended cleanly. The paste shortcuts under test are ctrl+v and shift+Insert, and the offer has a second line, so the stored password must be only "Clip-Key7". The middle-click test needs field centres. The fields sit in Panel1 at tops 100 and 134, left 168, width 173, below a 29-pixel title bar and inside a 5-pixel edge. xdotool clicks button 2 there. Under Wine there is no primary selection, so that test skips, and the primary-selection checks elsewhere run only outside Wine.

Copying is checked in both directions. With "before" on offer, I type into the first password field, then select all, copy, ctrl+Insert and cut. The clipboard must still read "before", and the primary selection must not read "Hidden5". Tabbing twice reaches the answer field. There, select all and copy must put "answer9" on the clipboard and, outside Wine, on the primary selection.

The silent owner test must prove two things: the paste gives up, and keys typed afterwards land. I paste, wait, type "Live-1" into both fields, and keep the owner stopped a little longer before the scope resumes it. The stored password must be "Live-1". Under Wine a paste goes through Wine's own import, which takes seconds for a silent or huge owner. Keys pressed meanwhile may be read with the modifiers of a later moment. So the wait after a paste is much longer under Wine, chosen by whether PE_WINDOWS_HOST is set. For the huge offer I put a megabyte of 'M' on the clipboard, paste into both fields, and expect exactly sixteen 'M's stored. That pins down the field limit end to end.

For Caps Lock I cannot query the label from outside, so I count pixels. I take a screenshot and crop it to the first password field plus a 60-pixel column to its right. Then I count the sign's amber, FFC400, with convert and grep. I expect zero before, more than 20 after pressing Caps_Lock, and zero again after pressing it once more. This relies on the window posting a lock change when VK_CAPITAL is pressed and on activation. That part belongs to Win32Window; the X backend probably needs the same and still needs a look.

The screen geometry and colour values are copied from the dialog's layout. If the design moves, these tests move with it, which is acceptable for checks at this level.